After a fresh login to the match game server, the competition view does nothing. A user who has just signed up for a match from the room list is never registered, because no sign-up request goes out. The wanted behaviour is this: when the user has just signed up, the login is followed by the sign-up request (fee kind 0) and the view stays at the table. Otherwise the table is left. The scripted network-hands tests must follow the real flow, with the sign-up in its place on the wire, so they still check what the client actually sends.

The hook that runs after a successful login on the competition view, AfterAuthenResOK, is currently empty. The network-hands tests only set CompeteGameInfo's m_iState to 1 before logging in. Their scripted server expects the Authen request and then the frame starting 0, 77, 8, which the client sends before the deal arrives. Once the hook does real work, that script no longer matches the client. The hook will send the sign-up when the user has just signed up and will otherwise leave the table. With the enter mode at its default, the view would leave, and both tests would break.

The tests need to put the view in the "just signed up" state before the login. The switch is the global g_iCompeteEnterMode, which is probably declared in the room list header. I include that header and set the global to 1 in SetUp. I reset it to 0 in TearDown, next to the m_iState reset, so it does not leak into other suites. I could instead stub the hook in the test view, but then the tests would stop covering the real login path. Driving the actual global keeps the sign-up bytes under test.

The server script then has to expect one extra frame between the Authen and the 0, 77, 8 frame. It is the 16-byte sign-up whose first bytes are 0, 16, 16 and which carries 200 at offset 12. The order matters. The sign-up is sent right after the login and before the message the tests already waited on, so ExpectBytes has to sit in exactly that position. I need it in both the whole-hands test and the kick-out test. I put it in one static helper, SignUp(), so the byte layout lives in a single place and a later change to the request touches one line.

The tests should show three things. The sign-up goes out exactly once after the login. Nothing unexpected comes before the 77 frame. The rest of the hands and the kick-out reason 12 behave as before. The other branch, where the view leaves the table when the user did not just sign up, is not covered by these tests. It probably deserves its own test, which I still need to look at.